Two source files each carry their own private copy of the float-to-ordered-key conversion and its inverse, and the comments in the two copies disagree about NaN and -0. One shared definition is wanted, so the two files cannot drift apart and the behaviour is documented once.

Right now this file defines OrderKey and FromOrderKey in its anonymous scope. OrderKey flips every bit of a negative float and sets only the sign bit of the others, so unsigned comparison of keys follows float order. A second file has the same bit logic under a different comment. That comment talks about -0 and NaNs, while this one just says NaN is excluded. The bodies are identical apart from the variable name and the hex case, so the duplication is pure maintenance risk. I will move both functions into a shared header, core/FloatOrder.h, inside namespace lm. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay unchanged.

I prefer this to renaming or qualifying every call, because those call sites are probably many and hot. The header has to keep the functions inline. It also has to include cstring and cstdint itself. Once the local copies are gone, I should check whether this file still needs cstring for anything else. The single comment in the header should state the -0 and NaN behaviour plainly. A test should pin the round trip through FromOrderKey(OrderKey(v)), including -0 and the infinities. It should also pin that -0 sorts just below +0 and that key order matches float order.